If a preset folder contains a symbolic link to a folder high up the disk, such as the file-system root, building the preset menu walks far into the disk. The menu then takes a long time to open. The walk should stop soon in that case, and the presets near the top of the tree should still be listed.

Today `FolderWalk::enter` lets a folder be entered when its depth is at most `maxFolderDepth` and its real path has not been visited in this walk. That stops link loops and very deep chains. A link to "/" is neither of those. The disk below it is wide, and every folder in it is new and shallow enough, so the walk keeps going through a huge tree. Lowering the depth limit would not help, because the tree is wide rather than deep, and it would also cut legitimate nesting. So I want a cap on how many folders one walk enters in total, kept in the same header next to `maxFolderDepth`.

The `visited` set already holds every folder entered, so its size works as the counter and no new state is needed. The size check has to come before the insert, so that a refused folder is never recorded. I'll update the doc comment on `enter` to name the new condition. I'm assuming, but should confirm, that the walk reaches the real preset files before it follows the link, so that the top-level presets still appear. The test should create a link to "/" inside the presets folder. It should check that "top" is still the first preset name and that it is still the second entry in the menu outline. It should also clean up the link afterwards.